The project is being renamed from hygrolog to dewscope. The CLI's ports command still lives in the old `hygrolog::cli` namespace and reports usage errors as "hygrolog-cli ports". It should use the new name everywhere, so users and code see one consistent identity.

Right now `runPorts` sits in `hygrolog::cli`. It scans the arguments and accepts `--port` only when a value follows it. Anything else makes it print "hygrolog-cli ports: unexpected argument '…'" to `io.err` and return `UsageError`. The old name shows up in two places: the namespace (both where it opens and the closing comment) and that error prefix. I rename both to dewscope. The argument handling and return codes stay exactly as they are. I considered keeping a namespace alias for the old name, but a clean rename is simpler and avoids two names living side by side.

Since the namespace changes, the header that declares `runPorts`, the dispatcher that calls it, and the other subcommand files probably all need the same rename, or linking will fail. The executable name in the build setup probably has to match the new "dewscope-cli" prefix too. A test should pass an unknown argument, check that stderr begins with "dewscope-cli ports: unexpected argument", and confirm the result is `UsageError`.